On Windows the launcher hands its child a mangled form of its own location: the directory variable, the child's first argument and the launched path can carry short folder names and resolved links. The child should see the executable's full path as the system names it.

In run, the launcher sets kDirectoryVar from the parent of own_exe, puts own_exe in child_args[0], and starts the child from it. own_exe is probably own_executable(), which gives the normal form used to compare executables with process_executable: links are resolved, and on Windows the folder part is in its short form. That form suits comparing processes. It is wrong for anything the child reads, where the user expects the familiar long path. So I am declaring a separate own_executable_path() that returns the path as the system names it, and keeping own_executable() for comparisons. I am not changing own_executable() itself, because the comparison with process_executable needs both sides in the same form.

On Linux, /proc/self/exe already gives a usable full path, so there own_executable_path() can simply return own_executable(). The Windows implementation still needs writing. A test should pin down that the child gets the long folder names.

The Windows build also needs a few small fixes. shellapi.h must come after windows.h. process_alive needs [[maybe_unused]]. The symlink test should skip when links cannot be created.